When a writing command such as convert targets a FIFO that nobody reads yet, it blocks in silence. To the user the command seems to hang, and nothing says why. I want the command to go on waiting for a reader, but if none has come after about a second it should say once on standard error which FIFO it is waiting for. Once a reader appears it should write the file as before. Without this, a forgotten reader looks exactly like a stuck program.

Today WriteInPlace opens a character device or FIFO with a plain blocking open using O_WRONLY, O_NOCTTY and O_CLOEXEC. For a FIFO with no reader, that open just sleeps in the kernel. There is no point at which the code can notice the wait or tell anyone about it. The library also should not print things itself. Whether to speak, and in what words, belongs to the program. So I keep a process-wide notice callback, set through a new SetFifoWaitNotice, and store it in an atomic function pointer. When it is unset, the write keeps its silent wait.

To find out that nobody is reading, I open the FIFO with O_NONBLOCK added. On a FIFO with no reader that fails with ENXIO. I poll every 20 ms. If the open succeeds, I clear O_NONBLOCK again with fcntl, so WriteAll sees an ordinary blocking descriptor. Any error other than ENXIO goes back as -1, and the caller's Fail(errno) reports it as before. After a second from the start, if a notice is set, I call it once with the path and then fall back to a blocking open for the rest of the wait. That gives exactly one message per write and no busy loop after it. Polling forever would also work, but the blocking open wakes as soon as a reader comes. Character devices keep the plain open.

The CLI needs to install a notice that prints the prefixed message on standard error. Its own reports also move to standard error, so that "-o -" and /dev/stdout carry only the file. The test should make a FIFO and start a reader three seconds late. It then checks that standard error holds exactly the one waiting line, that the exit code is 0, and that the reader got the whole file.